The stored-width query on data types returns a plain int. For text types whose maximum length counts bytes or UTF-16 code units, the stored width, including any null indicator byte, can probably exceed what an int holds, so it would wrap silently instead of reporting the real size. I want every data type to report its stored width in a 64-bit value so large limits come out correct. Small fixed-width types such as Enum, Guid, Integer, Float and DateTime should keep reporting the same numbers they do today.

Today the base TNmbDataType declares a pure virtual int GetDataSize(), and each concrete type overrides it. In this header, TNmbNullType and TNmbRelationType return 0 inline, while TNmbEnumType, TNmbGuidType and TNmbBinaryType declare an out-of-line override. String maximum lengths are int32_t. For a WideString the width presumably counts two bytes per code unit, plus a null indicator byte when there is one, so a limit near the top of the int32_t range probably overflows an int. Widening the return type to int64_t removes that ceiling without clamping or rejecting lengths that are otherwise legal.

Because C++ allows covariant return types only for pointers and references, an int override of an int64_t virtual does not compile. Every override therefore has to change at once. That covers this file's Null, Enum, Guid, Binary and Relation declarations and their definitions, plus the integer, float, date-time, char and string types in their own files. The function bodies stay the same: fixed widths plus an optional null byte promote cleanly to int64_t. Callers that store the result in an int, or use it for record offsets and in SetReference, still need a look so they do not narrow the value again. Clamping inside the string types instead would have hidden the problem rather than fixed it.

A test should check the following. A WideString with a very large maximum length reports the exact width with no wraparound. Null and Relation still report 0. Guid reports kNmbWidthGuid plus one only when GetHasNullByte() is true. Enum still reports kNmbWidthEnum.